Data source setup keeps its attribute set in one process-wide global of standard strings. That makes the setup code hard to test in isolation, and an allocation failure surfaces as a C++ exception rather than a normal failed request. Each field's facts are split across files: add defaults sit with the attribute keys, while labels, typing limits and browse buttons live inside the dialog. I want each request to work on an attribute set it is handed, allocation failures to come back as a reported out-of-memory outcome, and each field's description kept in one place.

Today the attributes header declares `g_attributes` as the one shared `AttributeSet`, with `std::string` values and initial name. `ClearAttributes()` takes no argument and works on that global, and `FillAbsentAttributes` fills it from the add defaults or, through `ReadProfileValue`, from the installer's profile. Any `std::string` assignment can throw, and the request code pulls in `<new>`, probably to catch that. Meanwhile `kAttributeDefaults` gives the add defaults by index, and the dialog keeps its own `kFieldLabels`, `kTextLimits` and browse button ids. Adding or reordering a field means keeping three tables in step.

I'll make `AttributeSet` a plain record of `Text` values, whose setters return false on allocation failure. `ClearAttributes` will take the set by reference, free its texts and null `driver`. Because `driver` now has no initializer, the set has to be zero-initialized. The global moves into the request code, where static storage covers that, and gets passed down explicitly. That lets `Run` return `kOutOfMemory` instead of relying on exceptions. I'd rather give `ConfigDSN` sole ownership of the global than keep it in the header, so the dialog and storage take the set as a parameter. The header also stays free of windows.h and can be built into tests. The profile reading leaves this header. `FillAbsent` takes the reader as a parameter, and the reader fills a 256-byte buffer, so its declaration needs a new home.

The per-field facts go into one `kSetupFields` table: attribute, add default, label, typing limit, browse button. It keeps the existing values and runs top to bottom. Control ids follow the rule that attribute n's edit field is 16 + n, exposed both as `SetupControl` names and as `FieldId`. The two must agree. `FillAbsent` walks the table but skips the DSN row, so the name is never filled, and it treats a null parsed value as "not supplied", replacing the old `supplied` flags.

Tests should pin that `FieldId(a)` equals each named field id, and that the table covers attributes 1 to 4 in order. An add request should get the defaults for Description, DBQ and CTX while keeping supplied values. A non-add request should take profile entries, and a failed text set should make `FillAbsent` return false. `ClearAttributes` should leave every value empty and `driver` null.